When a row is deleted at a unit, the deletion never reaches the central unit. Rows deleted at their owner stay at the central unit indefinitely. A month sheet that is saved by deleting it and entering it again also piles up copies there. The unit should record deletions of the rows it owns and has already given a code, whoever deletes them, and send them in the table's packet. Older readers must still read those packets unchanged. Deletions that the import itself applies must not be recorded to be sent again.

Today the export sends only the rows that still exist. It marks them with DT_EXP and identifies them by owner and CD_EDI. Once a row is deleted, nothing is left to send, so the central unit keeps its copy. The import counterpart, and the fix for re-entered month sheets, depend on the unit first capturing the deletion and putting it on the wire. The tests in this file should pin down those two halves, capture and transport.

For capture I want a database trigger on each exported table, feeding the EDI_EXCLUSAO table. I don't want the capture hooked into the application's delete paths, because rows are also deleted by plain SQL and other programs, and those deletions must be recorded too. The engine prepares the trigger in ValidaCamposEDI, only for tables that have CD_UND and are registered to be sent. So the capture test first runs btExportarClick, which prepares the table and gives the existing rows their codes, and then asserts the log is empty.

The capture test has to separate several edge cases. Row 4 belongs to unit 31 and carries a code, so it is not ours and must not be recorded. Row 5 is inserted after the export and has no code yet, so the central unit never saw it and there is nothing to delete there. Row 2 is deleted while the import's context variable EDI_IMPORTACAO is set, which is how the import marks its own deletions as coming from elsewhere. Row 3 is deleted after the context is set back to null, so capture must resume. The test expects exactly two records: the codes of rows 1 and 3, with NM_TABELA 'PACIENTE', CD_UND 12, a DT_EXCLUSAO and no DT_EXP. Checking the total count separately keeps stray records from hiding behind the filtered count.

For transport I send deletions as rows whose state is Deleted, in the same packet as the table's other rows. I don't use a separate file or a new format. A reader that presents the current view, which is what older installations do, leaves deleted rows out, so their import is unaffected. This also means copiaRegistro must keep the deleted state when it copies a record. A packet may now contain nothing but deletions, and the export must still write it instead of skipping the table as empty.

Failure handling matters here. A recorded deletion counts as sent only once its file is complete. The transport test uses pontoDeTeste to throw an IoError at "export:deletions-marked". It then expects no output file and the record still pending with DT_EXP null. On the next clean export there should be exactly one file. The older reader, pacientesNoPacote, should see it as empty. Loading it with RowView::WithDeleted should give one Deleted row carrying CD_UND 12 and the original CD_EDI, and afterwards the record counts as sent. A third export must produce nothing new, so a deletion is never sent twice.

The test checks the output-file count with u.saida(), after clearing the first export's files, so leftovers from preparation don't count. The import side, meaning ordering against newer packets, refused deletions being kept, and no recapture at the central unit, belongs with the import tests and not here.